In tree_remove_ge, the ceiling lookup loop is hard to follow and does not match its own comment. It re-checks whether the lock is private on every pass, and it retries on a failed registered walk, not only when a concurrent write moved the counter. It should retry only on such a write.

Today the lookup runs in a single for(;;) loop. Each pass reads seq_counter, resets node, and tests self->lock.is_private(). If the lock is private, it walks without the GIL and breaks. Otherwise it breaks only when registered_walk returns true and the counter is still the snapshot. The lambda always returns true, so a false from registered_walk comes from registered_walk itself. The old code treats that the same as a counter change and loops again. The comment says something narrower: the walk is taken again when another write moved the counter. I want the code to say exactly that.

So I test is_private() once and take the GIL-free path directly. The shared path becomes a do-while on seq_counter that ignores registered_walk's result. node starts as nullptr once, and every walk that runs overwrites it. I still need to confirm what a false from registered_walk means. If it can mean the walk never ran, node could stay nullptr or keep the value from an earlier pass. Tests should cover three cases. First, remove_ge on a shared tree returns the right ceiling while inserts run concurrently. Second, the private path still works. Third, a size above every key still yields the none pair.